When a child is waited on to finish, the code tries to get a pidfd for it again on every short sleep if the kernel has none. On such kernels that is a pointless failing system call every few hundred microseconds. The attempt should be made once per wait.

Right now waitAtMost opens the pidfd lazily. If pidfd_ is negative, it calls SYS_pidfd_open, and if that still fails it naps for at most 200 microseconds. Because a failure leaves pidfd_ at -1, the next call from finish's loop tries the syscall again. Where the kernel has no pidfd support, every nap therefore pays for a syscall that cannot succeed. I'd rather decide once. The natural point is finish, just after the early return for pid_ <= 0. At that point the child has not been reaped by us yet, so the pid still refers to it even if it has already exited. waitAtMost then only reads pidfd_ and either polls it or naps.

I also need to update the member comment so it says the fd belongs to finish's wait rather than being opened "once waited on". I still need to check that the fd is closed when it is no longer needed, and that a second call to finish cannot overwrite an open descriptor. A test should pin down that finish still returns the child's status promptly and that the kill-after timeout still works, both with a working pidfd and with pidfd_ left at -1.